The grid that lists the operators a database may be missing addresses its cells by bare column numbers: 1 for the operator, 2 for the type, 3 to 6 for the wheel and position fields, 7 for the explanation. These numbers are repeated when filling the grid, checking which operators are present, and inserting the missing ones. This grid puts wheels before positions, while the workbench's operator grid does the opposite, so a misplaced index would go unnoticed. Each row should be written and read as one operator record with named columns, and a test should pin the layout.

Right now the maintenance grid FG2 is filled in preparaFG2 with one setTesto or setNumero per field, each at a literal column from 1 to 7. controllaPresenza reads the operator name with FG2.testo(r, 1) and colours matching rows from column 1 to the last column. inserisciMancanti skips rows whose column 1 background is green. It then binds every column from 1 to 7 to the insert as text, relying on the numeric column type in the database to turn the type "7" into 7. The alignment loop centres columns 1 to 6. Nothing ties these numbers to what the headers say.

That matters because the same operator fields appear in other grids in a different order. The workbench's FgOp puts positions before wheels, and it is getting its own named columns and a row reader in the same effort. With bare numbers, swapping R1 and P1 in one place would still compile and run, and would quietly store a wheel where a position belongs. I want the column meaning written down once and the row handled as a storage::RigaOperatore in both directions.

So I add a colFG2 set of named columns (Oper, Tipo, R1, P1, R2, P2, Spiegazione), declared where the test can reach them as maintenance::colFG2. I also add a pair of functions: scriviRigaFG2 writes a RigaOperatore into a row, and leggiRigaFG2 reads one back. preparaFG2 then becomes a loop calling the writer. controllaPresenza takes the operator name from the reader. inserisciMancanti reads the whole row once and binds each field by name, with the type now bound as an integer from FG2.intero rather than as text. That removes the dependence on the column's type affinity doing the conversion. The predictive module's FG2 gets the same treatment, a writer and reader over its own named columns, so the pattern matches across modules.

I could have kept the loop over column numbers and only replaced the literals with constants. But the insert's column order would still be the grid's column order by coincidence. Binding by field name makes the SQL placeholders follow the record, not the layout. The alignment loop runs from colFG2::Oper up to but not including colFG2::Spiegazione. Assuming the constants keep the old values 1 and 7, it still centres columns 1 to 6 and leaves the explanation alone. The background checks and the green fill use colFG2::Oper, which I assume stays the first data column as column 1 was. One point to check is how FG2.intero behaves on an empty or non-numeric type cell. The rows come from OperatoriAggiunti, where tipo is already an integer, so this should not arise, but the reader should not throw on such a cell.

Besides this file, the header needs the colFG2 declarations and the two functions exported, since the test calls them directly. The ColonneFG2 count of 8 and the widths table stay as they are. Column 0 is left untouched.

The test should fill the grid with preparaFG2, then write a distinctive row ("MED2", 2, "r1", "p1", "r2", "p2", "media") at row 1. It should assert that the raw cells at columns 3 and 4 hold "r1" and "p1", which pins wheel-before-position, and that reading the row back gives every field unchanged. It should also check that each named column's header in row 0 reads Operatore, Tipo, R1, P1, R2, P2. That way a constant pointing at the wrong column fails against the header, not just against itself.